Pictures are decoded by FreeImage inside the viewer's own process. If a decoder crashes, hangs, or eats memory on a bad or hostile file, the whole program goes down or stalls. The header and size checks only guard the cases they know about. I want every picture read (textures, model textures, icons) to survive a failing decoder. Such a picture should simply be reported as not loaded, with the reason. Readable pictures must still come out as before: the same rows, orientation and RGB or RGBA layout, the same size limits, and the same report of what the decoder said about a file it read anyway.

Right now qvReadPicture opens the file itself and checks its header with qvReadHeader or FreeImage's own header read. It bounds the size with qvImageSizeProblem, decodes in process, and copies the pixels through qvBitmapPixels. A parallel path hands raw FIBITMAPs to callers through QvBitmap and qvReadBitmap. The model code uses it (loadImage, then loadTexture(bitmap, path)), and so does the icon code (iconFromBitmap converts with qvBitmapRgbaPixels). qvReadBitmap also prints the decoder's remarks itself. The checks in front of the decoder are careful, but once FreeImage starts decoding, a fault inside it is a fault in our process.

The cause is structural, so I don't want to add more pre-checks. Pre-checks can only catch what the header reveals. The decode itself should run in a child of a decoder process, with a time and memory budget, and come back as plain rows. That means no FIBITMAP can cross the boundary. The bitmap API in this header has to go: QvBitmap, both qvReadBitmap overloads, qvBitmapPixels and qvBitmapRgbaPixels. Callers then receive a decoded picture already in the layout they asked for. So the topRowFirst bool in QvPictureReading becomes a pixel-layout choice, which also covers the icon's RGBA top-row-first case. QvPicture becomes an alias of the decoded-picture type, so existing users keep the width, height, rows and remarks they read today.

qvReadImageSize, qvImageSizeProblem, qvNoMemoryForPicture and qvCommonMaxTextureSize are still needed. The last stays the default maxSide here, and the out-of-memory message is still expected. They probably belong with the decoding code now, which I will include. The icon code still needs a header reading before it decides what to send. For that I'll expose a header reader that takes the bytes and a named FreeImage format and falls back to detecting the format by signature. It reports no size and no fatal problem when nothing recognises the bytes.

Because qvReadBitmap used to print the decoder's remarks, that duty needs a home. A separate report line next to qvReportUnloadedPicture lets loadTexture and the texture loader print remarks the same way. Inside the texture loader class, the 2D texture path and its driver bound on maxImageSide go into one private helper. It records and prints the size, or prints why the picture failed, so that logic isn't duplicated. The model's loadTexture now takes just a path and reads with the top-row-first RGB layout. A failure gives an empty texture after the unloaded line. The icon code sends its BMP or other bytes to the child with kMaxIconSide as the bound.

For edge cases, I have to keep the distinction between a missing file, an unknown format, and a decoder that failed, crashed, or ran out of time or memory. Each should give a reason rather than an abort. Files still have to be regular and at most 512 MiB, and now they are read only up to the size they report. Rows that don't fit in the parent after a successful child decode must still produce "not enough memory to read it".

For tests, the odd-width texture test can no longer build a QvBitmap. It should save a small PNG to a temp path and load it by path, then confirm the unpack alignment is given back and the texels match. The unreadable names (no-such-picture.png, panel.unknownformat) should yield empty textures. The memory test now has to squeeze the parent harder, with a 40 MiB limit instead of 100 MiB. That is because the decode happens apart and only the copied rows count against the parent.